Some worlds hang during castle generation. In one known world (seed 4054541, depth 13), the keep grows its first rooms into the bottom-right corner, where the throne room can never fit. The generator then keeps trying to place it and effectively never stops. It should give up after a sensible number of attempts so the sector gets made again.

Both `GenerateCastleGrounds` and `GenerateCastleLevel` loop on `attempt` until enough rooms are built. Each bails out with `GenerationFails` once `attempt` reaches `SearchLimit`. That bound is shared with other searches, and for room placement it evidently lets a boxed-in castle run for an impractically long time. The throne room is always the same size, so once the corner is used up no further roll can succeed. Every extra attempt is wasted. A normal castle needs a few hundred attempts at most, so I'm giving room placement its own limit, `RoomAttemptLimit` at 100000. That leaves ample headroom and ends quickly on a dead end. I'm not changing `SearchLimit` itself, since other searches probably rely on its current value. The failure messages stay as they are, so callers and tests can still tell which stage gave up.

The test should pin the known seed and depth. It should expect `GenerateSector` to return false with failure "castle grounds rooms". It also doubles as a guard against the hang. To make such cases easier to diagnose, the sector probe should print the half-built sector when generation fails.